The batch plan's list of temporary paths is called `tempFiles`, an abbreviation that clashes with the spelled-out names used elsewhere in the planning code. A few engine header comments also still refer to an `engineParams` field that readers cannot find. The wanted outcome is consistent naming and comments that match the job structure, so readers are not misled.

`BatchPlan` holds `tempFiles`, every temporary path the batch may create, the only temporary paths it ever deletes. It is filled in `Planning::TempFileFor`, which reuses a planned path in the same output folder or makes a unique one with `MakeUniqueName`. It is read in `JobRunner::Finish`, which unlinks each entry. The behaviour is fine; only the name is clipped next to fields like `fileCount`, and the concept is "temporary file" in the comments. I'm renaming the member to `temporaryFiles` rather than adding an alias, because every use is internal and a clean rename keeps one name. The helper `TempFileFor` and the constant `kTempFileName` could follow, but I'm leaving them for now to keep this change narrow.

Every reader and writer has to move with the struct: the planner, the runner's cleanup loop, and the planning tests that compare the vector to `At("Temp-QOR-File")` and to `At("Temp-QOR-File(1)")` when a user's file already holds that name. The tests should keep pinning exactly those contents and nothing else. While I'm in the engine headers, I'll reword the Ogg Vorbis and APE comments to say the job carries its settings block instead of naming `engineParams`. Any remaining uses of `tempFiles` elsewhere still need a look.